The Fourier code carries a lot of machinery for awkward transform lengths: row pairing for odd lengths and a split of large prime factors. Now that the padded canvas uses fast sizes, this machinery is dead weight. Strip it back to plain FFTW plans, leaving the transforms' results unchanged.

Today FftwPlan offers columnsToAnyArray. It plans a strided many-DFT along neighbouring columns with FFTW_UNALIGNED so that the plan can be reused on any array. There is also a complex execute(in, out) overload that calls fftw_execute_dft. As far as I can tell, both exist only to serve ComplexRows, which splits lengths such as 1695 with the factor 113. Once the padded canvas uses fast lengths like 1728 x 1296, RealRowBlock can keep a single FftwPlan and ColumnBlock tiles can use FftwPlan::rows. At that point the two entry points have no callers, and I drop them and their header declarations rather than leave unused API. I still need to grep the project to confirm nothing else calls them.

The r2c and c2r execute overloads stay. The header's "other arrays of the same size and alignment" note still applies to them. Odd and prime sides stay in the agreement cases and now go straight through FFTW's real transforms. The FftwPlan test stops calling execute on a second array and only checks a one-dimensional transform against the naive DFT.